After a run writes files into a folder with a very long path, the window grows wider to fit the full path in the results list. The open-folder buttons beside each path can also be pushed out of view. This happens on both the duplicate-removal tab and the clean tab. The window should keep the size the user gave it, a long path should be shortened to fit, and the buttons should stay reachable.

Today ResultsPanel builds each written-file row in addFileRow as a plain QLabel. The label's text is the role, the full path and the line count, and the preview caption is also a plain QLabel. A QLabel's minimum size hint covers its whole one-line text, so a path of a few hundred characters raises the layout's minimum width. The window then widens, or the grid squeezes the open buttons in the next column off the edge. I can't just cap the width with setMaximumWidth, because that wastes room on wide windows. Turning on word wrap doesn't suit a path either. Instead I'm adding a small QLabel subclass. Its minimum size hint asks only for about sixteen average characters, and when the text doesn't fit, it paints the text cut in the middle so the file name stays visible. When the text does fit, it falls back to normal QLabel painting so selection still works. text() and the tooltip keep the whole path.

The test writes duplicates into a source file, points the output into a folder with a 200-character name and runs the removal operation, then switches to cleanTab and runs that too. After each run it flushes the pending LayoutRequest events. It then checks three things: the window size is unchanged, the window's minimumSizeHint is no wider than the window was before, and every visible button whose name ends in "penFolderButton" ends inside the window.